The screenshot tool that renders every window and dialog for each interface language does not cover two cases where the interface is known to break. One is a job details sheet whose title and link are longer than the sheet is wide. The other is an update offer with very long release notes. In both cases text can run past the edge of the window, or the dialog can grow past the screen and hide its question and buttons. The tool should produce screenshots of both cases for every language, so a reviewer can see that the text wraps inside its frame, that the notes scroll, and that the buttons stay in view.

The screenshot program already opens the details sheet for one job, saves it as "details", and closes it. Then it walks through the service dialogs, saving "quit", "report", "notice" and others. It has no case with an oversized title or link and no case for the update offer. The calls to askUpdate are also changing shape. It now takes the notes and the closing question as separate arguments instead of one string with the question appended. Any screenshot of the offer therefore has to pass all three.

For the long details sheet I reuse the sheet flow. First I close the existing sheet and flush deferred deletes with QCoreApplication::sendPostedEvents, so the later findChild does not pick up the dead sheet. Then I change job 2 through the store. Its title starts with markup, to show that it is rendered as plain text, and runs past the sheet's width. Its URL carries a long query and 120 trailing 'z' characters, which is a string that cannot break naturally. I reopen the sheet with showDetails, save it as "details-long", and close it. Editing an existing job is simpler than adding a new one, and it changes that job in the screenshots that follow.

For the update offer I build 1600 lines of fixes and cut the result to 10000 characters. That matches the size the unit test uses, and it is probably the cap on notes. I pass the question separately, with the same wording present() uses. The real check that the dialog stays within half the screen height and that the notes scroll belongs to the dialog tests. These screenshots are for a reviewer to confirm the result by eye in each language.